The public header has no declarations for the entity exports: placing, animating, drawing and hit-testing animated actors loaded from MD2, MDL and skinned X files. A caller who wants these now has to write its own prototypes and guess the argument order, the result on failure, the angle units and the layout of the collision result. I want all of them declared in the header, grouped and commented, so callers and the implementation share one contract. It matters because these are the calls a game uses to put characters in a scene.

The header currently ends its MD2 section with MD2System_LostAll, which deletes both shaders and releases the shared buffer before a device reset. It goes straight on to the 3DS mesh loader. Nothing in between declares how an entity is created, moved, animated, drawn or tested against a segment. The exports probably exist or are being written in the entity code, and I still need to check each name and signature against them. As things stand, the header cannot tell a caller what any of them take or return.

I will add one section after the MD2 block, split by topic: creation and scene-wide calls, then transform, animation, bones, material groups, and the per-kind entry points for keyframe and studio models. I prefer this to separate headers per model kind because most calls take an entity identifier and work on every kind. A caller should not have to know which loader produced the entity. The kind-specific calls stay at the end, with their limits stated. MD2_Delete and MDL_Delete only need pointers to the model types, so I forward-declare ActorModel2 and ActorModel rather than pull the loader headers into the public one.

The collision result is the part most likely to drift. Both Scene_AdvancedCollision and Entity_AdvancedCollision fill it, so I spell it out as a struct:
- the normal, the point and the distance;
- two words that are never written and two that are cleared before each test;
- the hit flag, hit kind, entity and two reserved words;
- the bone.
That is 17 four-byte words, and a static_assert on 68 bytes fixes the layout so a caller's copy cannot silently disagree.

The comments have to carry the failure conventions, since callers will branch on them:
- A bad identifier gives 0 unless the line says otherwise.
- Entity_IsVisible and Entity_SetKeyFrame give -1 for a bad identifier.
- Scene_CreateEntity gives -1 for a null path, a missing file, an unknown format or a failed load.
- Entity_SetAnimation gives 2 for an animation the model lacks, and Entity_SetAnimationByName gives -1 for a name it lacks.
- Entity_GetEntityIDByName gives -1 when no entity has the name.

Other points the comments must state:
- Text outputs take 256 characters, and Entity_SetName keeps at most 255.
- Angles are radians.
- Axis mode 0 maps (x, y, z) to (-x, z, -y).
- A destroyed entity's identifier is handed to the next one created, so holding a stale identifier silently reaches the new entity.
- Some calls deliberately do nothing and return 1: Scene_UpdateAllEntities and Entity_SetShadowOptions. The same goes for Entity_GetLookAtPoint on a valid entity, which writes nothing. Saying so keeps callers from depending on behaviour that isn't there.
- After MD2_Delete or MDL_Delete the model's entities stay but reach no model.

The studio loader looks for textures in a sibling file named as the path with "T.MDL" for its last four characters, and for sequence groups in "01.MDL", "02.MDL" and so on. Callers shipping assets need to know that, so it goes in the comment on CreateEntity. I also have to check that the exported names match the definitions exactly. A mismatch would only show at link time or through a caller's GetProcAddress.

A test should pin down:
- the structure size;
- that Scene_CreateEntity returns -1 for a null path and for a missing file;
- that an out-of-range identifier gives the documented result for at least Entity_IsVisible, Entity_SetKeyFrame and an ordinary setter;
- that Entity_GetEntityIDByName returns -1 for an unknown name;
- that Entity_SetAnimation returns 2 for an index past the model's count;
- that a destroyed entity's identifier comes back from the next creation.